The item master-data screens accept things they should not and trip over things they should handle. "inf" and "nan" pass as an item's maximum or sort weight. A negative maximum is stored. A maximum typed with full-width digits and padding, such as " ２００ ", should be read as 200. Item names should clash among siblings regardless of Latin letter case, while an item may still change the case of its own name. Import files that use bare carriage returns as line breaks should load. A long import should be cancellable, leave nothing behind when cancelled, and not be started twice at once.

Today the item rules check numbers with a local isNumber that trims the text and calls toDouble. toDouble accepts "inf" and "nan", so those reach the database as a maximum or weight. Nothing rejects a negative maximum. Full-width digits probably fail outright. I am replacing isNumber with a shared decimal parser from number_text.h. A new checkNumbers reports an unparsable maximum with the existing amount message and a negative one with "科目录入最大值不能小于0，请重新输入！". An unparsable weight still puts focus on the maximum box, which sits beside it. The new and edit table tests get rows for "inf", "-5", "nan", "-0.01", and "nan" and "inf" as weights. The edit happy path types " ２００ " and expects 200.0 back from the list, which checks both the blank trimming and the full-width digits.

The sibling clash query compares item_name exactly. Making it collate nocase raises one edge case. checkName only skips the clash lookup when the blank-stripped name equals the original exactly. Renaming "KTV" to "ktv" therefore still runs the lookup, and a case-blind query would find the item itself. So siblingWithName takes the item's own code and excludes it. It also orders an exact-case match first, so the reported clash is stable. The test sets ZC_0106's name to "KTV" directly in the database, edits it to "ktv", and expects no prompt and the lowercase name stored. The family member tests cover the same rule for members.

The same case-blind rule has to hold wherever a name is looked up, or an import could create a second "ktv" next to "KTV". getItemCDByFullName and getCdByName switch to nocase comparisons, preferring an exact match. While I am in that file, getFullItem rebuilds the path by slicing codes two characters at a time. That breaks once serials grow past two digits, so it will walk parent links with a recursive query instead. A depth cap stops a looped chain.

For the import, the reader probably splits lines only on newlines, so a file using only '\r' arrives as one line. The test writes a header, two records and an empty line in between, all separated by bare carriage returns. It expects 2 from importFile and the success text "导入成功，共导入2条记录". It also checks that "烧烤" ended up under the "夜宵" created earlier in the same file, so the parent lookup has to see rows inserted within the run.

Cancelling is the larger piece. The import will show a progress dialog and yield to the event loop so the user can press cancel. That in turn makes the dialog reentrant. While the import runs, the load button must be disabled, and a nested importFile call must refuse with -1 rather than start a second import. On cancel, everything already inserted must be rolled back. That suggests one transaction around the whole import rather than per-row commits. The user sees "导入已取消，没有导入任何科目。" and importFile returns -1.

The cancel test writes 3000 rows so the import cannot finish before the event loop turns. A zero-delay single-shot timer runs while the import yields. It looks up the progress dialog by the object name "import_progress", reads the load button's state, calls importFile again, and then cancels. Afterwards the test asserts that the progress dialog was found, the button was off during the run and on again after, the nested call returned -1, the prompt text is the cancellation message, and the item count is unchanged. A small writeImportFile helper writes raw bytes to itemImportFilePath so both tests control the exact line endings.